The main window does not hold any settings yet. Start-up only records the program folder, so the controls never show a stored value. The Idle mode preference has no effect at launch, and the Open and Save menu items do nothing. The window should own the settings from the moment it is created and show every value in its controls. Open and Save should ask for a settings file in a dialog that starts in the folder used last, and should remember the chosen folder. If start-up fails partway, the window should still close cleanly. Tests need to answer prompts and dialogs themselves.

Right now the constructor calls BindMenus before FormCreate, and FormCreate only stores startup.ProgramFolder. The destructor always runs FormDestroy, which is empty. StatusView and SetStatusView read and write design_.StatusBar directly. The StatusTip override forwards each menu hint to SetStatusView without a guard. There is nothing for settings at all, and the header already has TTextPrompt and TFileDialog setters that nothing uses.

The main need is an owned settings object. The header makes TMainForm an ISettingsHost and stores a std::unique_ptr<TSettings>, so I create it in FormCreate from the program folder, with this as host. I move all binding into FormCreate as one sequence: create settings, BindControls, BindMenus, ShowAllSettings, then set idle priority if settings_->IdleMode() is on. The whole sequence already runs inside Guard. If the settings constructor throws, nothing after it runs, and no menu or control is wired to a missing object. That is why BindMenus leaves the constructor instead of staying ahead of the guard. BindMenus also ends by calling BindValuePrompts(*this), so the value prompts get their actions in the same step.

A partly failed start-up has to be handled. If settings_ was never built, FormDestroy must not run, because it will be the place that writes the settings file. So the destructor checks settings_ first. The StatusTip handler gets the same check: hint events can arrive before or without the settings, and SetStatusView will probably go through the settings object or its bound controls. It still returns true whether or not the guard runs, so the hint never falls through to QMainWindow. StatusView and SetStatusView stop being plain status-bar calls in this file. The header still declares them, so I need to check where their new bodies end up, probably next to BindControls.

For prompts I add TextPrompt. It uses the injected textPrompt_ when one is set and otherwise QInputDialog::getText, returning nullopt on Cancel. RunFileDialog works the same way with fileDialog_, and passes LastDirectory as the start folder in both cases. I could have called QFileDialog::getOpenFileName and getSaveFileName, but a dialog object lets me set the default suffix "ini", turn off the overwrite confirmation, and use AnyFile even for opening, so a name that does not exist yet is allowed. A Cancel or an empty selection returns an empty string, and both menu handlers stop on that.

The file filter and the dialog titles are Japanese, so they go through QString::fromUtf8. The handlers take QFileInfo(file).absolutePath() and append "/" so that LastDirectory keeps its trailing separator. The comment puts this after the load or save, so a directory stored in a loaded file cannot override the one the user just picked. In this step the handlers only record the folder. Reading and writing the chosen file through TSettings still needs wiring, and FormDestroy does not yet write brenlow.ini, even though the header comment says it does.

The test fixture builds the form in a temporary program folder with queued answers. Tests should check that Open and Save each open one dialog of the right kind ("open" or "save") with the stored LastDirectory as its folder. After a chosen file, LastDirectory should be that file's folder with "/" on the end. After Cancel it should not change. TextPrompt should hand back the queued answer, and return nullopt when the queue is empty. Another test should confirm that a form whose settings failed to build can be destroyed without calling FormDestroy.